When pages are split or merged out of an encrypted source PDF, the stream data is decrypted, but the strings inside each object's text (literal and hex strings in dictionaries and arrays, such as titles, annotation contents and names) are still copied exactly as stored. They stay encrypted. Since the output document is no longer encrypted, those strings come out as garbage. The strings in every copied object should be decrypted too, and the stream data after the "stream" keyword should be left as it is handled today. This applies to both plain copies and renumbered (merged) copies.

Today CopyObject records the xref entry and then sends the object text straight to the output in pieces. WriteObjectHead writes through the "stream" keyword. WriteWholeObject writes up to "endobj". CopyStream writes the head ahead of the stream tail, and AppendWithParentRewrite writes around a rewritten /Parent reference. None of these touch the strings. The renumbering path in CopyRenumberedObject, WriteRenumberedChunk and CopyRenumberedStream is the same: it gathers m_pendingOutput and appends it unchanged. Decryption exists only for stream data, so strings in the object text pass through still encrypted.

A string cannot simply be decrypted wherever it appears in one piece. An object arrives in chunks, and a literal or hex string can start in one chunk and end in the next. I want per-object state that starts when the object is entered, in CopyObject and CopyRenumberedObject, and then a pass over each text piece just before it is appended. Each call needs to know whether this piece ends the object's text, so that a string still open at the end of a piece can wait for the rest. The text ends at the tail, at "endobj", or at a head that runs through "stream". So WriteRenumberedChunk takes a flag, true for the tail and for the head through "stream". AppendWithParentRewrite passes true only when it has a suffix. One alternative is to decrypt the whole piece handed to AppendToOutput. That fails because WriteWholeObject and CopyStream pieces can contain raw stream bytes. In WriteWholeObject I therefore cut the text at the end of "stream", or at "endobj" if that comes first. If the head has already been written, the cut is at zero. Only the text part is decrypted, and the rest is appended raw.

A failed renumber still writes whatever was gathered, so the string pass has to run before that fallback append. Otherwise a partial head goes out encrypted. The split and merge loops each repeat their own decryption set-up. I'm moving both to StartSourceDecryption so the two paths agree. A merge test that relied on /Encrypt without /ID skipping set-up needs to be checked, and probably reduced to a source with no /Encrypt at all.

Tests should cover these cases:
- A string in a dictionary is decrypted.
- A string that crosses a chunk boundary is decrypted.
- A stream object's data stays byte-for-byte the same while its dictionary strings are decrypted.
- The /Parent rewrite path decrypts its strings.
- Renumbered objects decrypt their strings.